The header comments for the start-up language selection talk about "the layered image component" and its "own dialogs". They should name the layered image consistently, and they should say that the chosen language covers its messages as well as its dialogs. Readers should not guess that some separate component is meant.

The header declares the ImageMessageLanguage enum with values Unchanged, English and Chinese, and it declares initializeLanguage, which lets the active locale decide that language. Both comments call the target "the layered image component" or "the image component". The enum's comment also says it only governs "dialogs", while the enum name and the initializeLanguage comment speak of messages. That wording gap can make a reader think dialogs and messages are handled separately, or that a distinct component is involved.

This is a documentation-only fix. I will reword both comments to say "the layered image" and describe the enum as covering its messages and dialogs. No identifiers change, so callers are unaffected. The rest of the initializeLanguage description (language.dat, config.xml, the one-line debug report, the English defaults) stays as it is. Other comments or docs elsewhere may use the same "component" wording and are worth a look for consistency. Nothing behavioural needs a test.